`tepa summary` can print a building summary as text, CSV or JSON, but it cannot produce a printout. Users who hand a summary to a client or file it with a project need it as a PDF, the way `tepa print` already gives PDFs of single projects. The request is for `tepa summary ... --pdf OUT.pdf` to write the same rooms and convectors as an A4 PDF. It should work from the plain command-line build too, where drawing is done by the separate print program. Errors must be reported under the right command name.

Today `runPrintProgram` spawns the print program with the words program, `--data`, the data directory and the caller's arguments. It can only ever mean `print`, because the command is implied. Every failure message is hard-coded to begin "tepa print: ", whether the pipes cannot open, posix_spawn fails, waitpid loses the child, or the child dies from a signal. To let `summary --pdf` reuse the same path, the helper has to know which command it is forwarding.

I give it a `std::string_view command` parameter. I insert that command right after the program path in argv, so the print program gets "summary --data DIR ..." or "print --data DIR ...". I build the message prefix once as "tepa " + command + ": " and use it in all four error messages. This is better than writing a second spawner for summary, which would duplicate the pipe, passOn and exit-code handling. The exit-code mapping stays as it is: ExitOk and ExitUsage pass through and anything else becomes ExitBadInput.

The print program probably needs a look. It now receives the subcommand name as its first argument, so its argument handling has to accept "print" there instead of expecting `--data` first. That is where `writePdf` gets set. The existing call site in `run` passes "print". Summary will call this when `context->writePdf` is null but a print program path exists, and the header comment has to describe the new argv. Tests should check that the child's argv begins with the command and then `--data`, and that a missing program yields "tepa summary: cannot start the print program ..." with ExitBadInput rather than a "print" prefix.